Charts and the ephemerides houses table always use Placidus houses, so anyone who works with Koch, Regiomontanus, Whole Sign or another system cannot get their cusps. Let the user choose the house system. Where the chosen system is undefined, the Porphyry fallback note should name that system.

The file I'm editing holds a fake ephemeris used by tests. It implements placidusCusps, records the call and the Julian day, and answers with the canned cusps. The system it reports comes from its houseSystem member, which defaults to Placidus and can be set to Porphyry to imitate the polar fallback. The interface is widening to houseCusps with a HouseSystem argument, so the fake has to follow. I'll make houseSystem optional and echo back the requested system when it is unset. That way a test that asks for Koch gets Koch by default. Keeping a Placidus default would make every non-Placidus request look like a fallback now that callers compare the answer against the chosen system rather than against Porphyry.

Tests should pin down three things. A chosen system such as Koch is passed through and produces no fallback mark. Forcing Porphyry while Koch is asked for adds the mark, and the note names Koch in Arabic. The existing Placidus behaviour stays as it was.